The hive round-trip test reads a key's values straight from a public field, but the key is meant to hand out its values only through an accessor. The test needs to follow that interface and still check the value count, order and case.

Today the round-trip test finds the key "Product [x] %20" and checks `found->values.size()` for four entries, then `found->values[0].first` for "Path". Both reach into the key's storage directly. Once `Key` exposes its values only through a `values()` accessor, those lines no longer compile. The rest of the test already goes through `find_value` and needs no change. Other code that touches `Key::values` probably needs the same treatment, and that still needs a look across the project.

I use `values().size()` for the count. For the first entry I use `values().front()` rather than indexing with `[0]`, because `front()` only asks for a sequence with a defined first element. That way the test doesn't depend on whether the returned container supports random access. The test should still pin down the same things as before: exactly four values survive the round trip, and the first keeps its stored name "Path" in its original case and order. The `find_value` lookups go on checking that names are matched without regard to case and that the data is kept.